When an RTF document is opened in the journal and saved again, a lot of formatting is quietly lost or altered. Word and WordPad underlines such as dotted or double come back as a plain underline. Small capitals and all capitals disappear. Line spacing, paragraph shading and borders are dropped. Page breaks turn into ordinary paragraph ends. Tables lose their left indent. Raw groups kept from the input are not written. Lists restart at 1, lose their original numbering text, or get merged and split wrongly. Saving should keep what was read, so that round-tripping a document does not degrade it.

Today the writer's Run struct tracks bold, italic, a single underline flag, strike, colours and vertical position. setRun therefore knows only "ul" and "ulnone". The block writer emits alignment, indents, sb/sa and tabs, then always ends with "\par" unless the block is the last in a table cell. Tables always start with "\trleft0", and each "\cellx" is just the running sum of the column widths. Lists live in a plain QList of QTextList pointers, and each one becomes its own Word list. The marker text comes from QTextList::itemText, and the style comes straight from QTextListFormat::style().

The reader side now keeps more of the document. It stores the control word for any underline other than "\ul" in UnderlineWordProperty. It maps small caps and all caps onto QFont capitalization. It stores paragraph shading as three space-separated fields and borders as a string list with five fields per side. It also uses shared list helpers that hold the start number and the real style. The writer has to read all of that back. The per-run data goes into Run: underlineWord, and caps as 0, 1 or 2. setRun re-emits the underline word whenever either the flag or the word changes. The caps case is awkward because scaps and caps are separate toggles. When the value changes on a known run, I switch off the old one with scaps0 or caps0 before I switch on the new one. On a full reset I write nothing for caps 0.

For paragraphs I add two helpers so that block() stays readable. lineSpacing maps the QTextBlockFormat line height types onto \sl and \slmult. Proportional becomes 240ths of a line with slmult 1. I skip values that round to 100%, non-finite values and non-positive values, and I cap the value at 10000. Fixed becomes a negative \sl in twips, and minimum becomes a positive one, both with slmult 0. decoration writes \pagebb for PageBreak_AlwaysBefore. It then writes the stored shading, or falls back to \cbpat when there is a block background from another source.

The stored strings arrive from a document that may have been edited or loaded from elsewhere, so I validate them rather than trust them. A border entry needs five parts, a known side, and a style that begins with "brdr" and contains only lower-case letters. Widths and spacing are clamped to 1440, and shading is clamped to 10000. The colour "-" or an invalid colour means no colour word is written. PageBreak_AlwaysAfter turns the closing "\par" into "\page", but not for the last block in a cell. Raw groups are written verbatim, once for each object replacement character, and m_needSpace is cleared afterwards. The table left edge comes from TableLeftTwipsProperty when it is set, and otherwise from the left margin. That offset also has to be added to every \cellx, or the cells would shrink.

For lists I replace the pointer list with WordLists. Its numberOf takes whether the previous block was in a list, which std::exchange on m_previousInList gives me, so that adjacent and separated runs of the same list are grouped correctly. listMarkerText and listStyle replace the Qt calls, because Qt draws no marker for some of the formats the reader keeps. The header then takes m_lists.tables(), and the list writer uses listStart for \levelstartat.

Tests should round-trip each of these cases. That covers dotted and double underline words, scaps switching to caps, each line-height type, shading and borders with missing colours, page breaks before and after, an indented table, list start numbers and custom texts, and an outline written as one list. A malformed stored border entry should also be dropped on write.